The feedback log lists that grow sample by sample still regrow too often when a controller makes many short calls. Each short call reserves only a little room, so a log that keeps growing across calls is reallocated and copied again and again, and each copy takes fresh memory from the system. A controller's short calls should grow each list about as rarely as one long call does. Short logs, such as a test's or a one-off run's, must not be given large reservations up front. The cost per tick should stay flat as the log gets long.

Today `grow` sizes the extra room as the largest of half the current list, 64, and the samples the running call still has to take, that last one capped at `kMostReserved`. If even that allocation fails it falls back to `least`. A single long call passes a large `coming` and reserves once. A controller that calls briefly over and over passes a small `coming` each time, so the room is about half the list. Every growth is a `PyMem_Realloc` that probably copies the whole pointer array into newly handed-out memory.

I want each growth of a long list to be a large fixed chunk, at least 1 << 16 slots or half the list again if that is more. An allocation that size is probably one the C library maps rather than carves from its heap, so growing it can remap without copying. Reserved pages that no sample reaches probably hold no memory. Short calls then grow the list as rarely as a long call does. I could raise the 64 floor or fall back on doubling, but a bigger floor alone still reserves little from a small start, and doubling still copies and keeps each copy on the heap.

A short log should not jump to 65536 slots. While n is below kFirst / 2 (kFirst being 1 << 12), I grow to exactly kFirst, and the chunks start only after that. The `coming` term stays, now capped at kChunk, so a call still taking thousands of samples can beat the first step. Reallocation failure still falls back to `least`. Trimming on an error path stays as it was, giving back reserved but unused room.

I also want every caller to state `coming` explicitly, so I am dropping its default. `append_checked` then passes 1. Any other callers of `grow` need a look. A test should check that a list under 2048 entries grows to 4096 allocated slots. It should check that a larger full list grows by at least 65536, or by n/2 when that is more. It should also check that many short appends reallocate rarely and that values stay intact.